The print-options dialog and the Options dialog each build their own OK/Cancel/Help button row by hand. The copies have already drifted: only the print dialog names its OK and Cancel buttons, and it keeps its own translatable "OK", "Cancel" and "&Help" strings. Both dialogs should get the same button row, with the same labels, object names and Help behaviour, from one place.

Today TFrmPrintOpt makes a QDialogButtonBox and adds OK as the default AcceptRole button, plus Cancel and Help. It names them BtnOK, BtnCancel and BtnHelp, wires accepted and rejected to accept and reject, and on helpRequested calls OnHelp only if it is set. TOptionsDialog does nearly the same, but it takes its labels from UiStrings and names only BtnHelp. My plan is one shared helper, OkCancelHelpButtons(parent, OnHelp), in a new dialogButtons header. Each constructor then needs a single call and keeps its own layout code.

One detail needs care. The old lambda read OnHelp when Help was clicked, not when the dialog was built, so a caller could assign OnHelp after construction. The helper must keep that behaviour, probably by holding a reference to the member rather than a copy, and it must still do nothing when OnHelp is empty. With the print dialog's ButtonOk, ButtonCancel and ButtonHelp gone from the List strings, their "List" translation entries become unused and need a look. Tests should check that both dialogs expose BtnOK, BtnCancel and BtnHelp, that OK is the default button, that OK accepts and Cancel rejects, and that Help calls a handler assigned after construction.